Loaders for libraries opened on first use report failure by handing back nullptr and filling a caller's string. Callers either discard that string or have to stitch messages together by hand. Load failures should come back as a typed "unavailable" error that carries the library and package message, matching how the rest of the code now reports errors.

Today LoadOncePerProcess runs `load` once through std::call_once and keeps the LoadedFunctions result in statics. When loaded.error is non-empty it copies that text into the caller's `error` reference and returns nullptr. Otherwise it returns a pointer to the stored functions. So every wrapper, such as SodiumLibrary::Load and CurlLibrary::Load, has to thread an out-string through. Callers like Sodium() declare a throwaway string just to get a pointer. I want the template to return a Result of the function pointer, building Error(ErrorCode::kUnavailable, loaded.error) on failure. The message keeps the same text, the one naming the library and its package.

The once-per-process behaviour and thread safety stay exactly as they are; only the reporting changes. That means adding the platform/Error.h include here. Each wrapper's Load signature has to change too, along with their callers: the signing code that now calls Message() on the result, and the update fetch path. A test should check two things. A failing loader should give kUnavailable with the loader's text on every call. A succeeding loader should return the same pointer each time.